Three places build the same `brillex ctl` setup by hand: the bus fuzzer, the command-line fuzzer and the ControlCommands unit test. Each launches an AppWorld, lazily builds a KeyboardBrightness, and wires ControlCommands with its Platform. Any change to that wiring has to be made three times, and the copies can drift apart. One shared test fixture should build it for all three.

Right now the fuzzer declares a `test::AppWorld`, calls `launch()`, and keeps an `std::optional<KeyboardBrightness>` that a lambda emplaces on first use from `world.sim.loop` and `world.sim.objects`. It then builds `ControlCommands` from the delegate, the models, that lambda and a `Platform` made of the application, the loop and the power sources. The gtest fixture repeats this with `std::optional<ControlCommands>`, and the command-line fuzzer repeats it word for word. I am putting all of this into one `test::ControlWorld` that owns `world`, the keyboard and `commands`.

The unit test can inherit from it, since it already reads `world` and `commands->`. The fuzzers declare a local `control` and bind references, `world` and `commands`, so their bodies stay as they are. Keyboard construction has to stay lazy, and `launch()` has to happen before the commands are built. The includes probably need a look, because `<optional>` and the KeyboardBrightness header may no longer be used here. Because the existing tests and fuzz targets use the shared setup, passing them shows only that it does what they check, not that it matches the old setup.